The program statically imports comdlg32 and similar system DLLs, and Windows may take such a DLL from the program's own folder. A planted DLL there could then load with the program. The open and save file dialogs should reach comdlg32 only from the system folder. If the dialog is unavailable, it should behave as if the user cancelled.

RunFileDialog currently calls GetSaveFileNameA or GetOpenFileNameA directly. On failure it asks CommDlgExtendedError for the reason. Those calls make comdlg32 an import of the executable, and Windows may resolve an import from the program's folder. The new system_library_win.h header exposes per-function getters that look each function up on first call and return null when the DLL or function is missing. The startup code also restricts the DLL search to the system folder before anything loads by name. The build check in cmake/check-imports.cmake should refuse any leftover import, so every comdlg32 call in this file has to move to a getter.

Null has to be handled on each path. With no dialog function, I treat the dialog as not accepted, with error 0 when CommDlgExtendedError is missing too, so the caller sees a plain cancel. CommDlgExtendedError is only called on failure and only when its getter returns non-null. The focus restore and the dialogError write stay as they are. The end-to-end test with planted DLLs should confirm that opening and saving through the dialog loads none of them.